The SVG export works out for itself everything about how a drawing looks. It walks the active model and every displayed attachment, moves attachment elements into active-model coordinates, expands dimensions into their graphics, turns colour, weight and line style into stroke attributes, and tracks the picture's range for the view box. Any other output that needs the same resolved picture has to repeat this and can drift from the SVG. I want SVG rendered from that shared, already-resolved picture. Callers holding one should be able to render it directly, and a given drawing must still produce the same bytes.

Right now `BodyWriter` holds a reference to the `cad::Drawing` and does four jobs while it writes. It recurses through cell components. It builds dimension graphics with `cad::DimensionGraphics` under the style from `DimensionStyleOrDefault`, and passes `fillShapes` so that closed arrow heads get filled. It copies each attachment element and applies `toActive`. Its `Stroke` method resolves colour through `ColourOf`, width through `StrokeWidthOf`, and dashes by looking the line style up in `drawing_.lineStyles`. On top of that, every drawn vertex, each ellipse's bounding corners and each text's `TextCorners` go through `Include` to build the extent. Only `Include` skips non-finite points. That is interpretation mixed into serialisation, and a second consumer could only get the same picture by copying it.

The display list in io/display_list.h is meant to carry exactly that interpretation. It holds models flagged as reference or active, each with a number and a name. Its elements carry a resolved `DisplayStyle` (colour, stroke width, dashes), a `filled` flag, the optional primitive `shape` already in active coordinates, nested `parts`, a `cellName` and a precomputed `textBox`, and the list carries an optional overall extent. So I am making the writer a pure serialiser of that structure. `RenderSvg(const cad::Drawing&, ...)` becomes a thin call to `BuildDisplayList` followed by the new overload, which keeps existing callers working. I thought about keeping the drawing-walking writer and only sharing helper functions, but that still leaves two traversals that can disagree about transforms, order or extent. The list should be the single source.

Keeping the bytes unchanged depends on the list matching the old behaviour, and I need to check each point in the builder. The old loop wrote displayed attachments first, in order, numbered `i + 1`, and skipped hidden ones. After them came one "model" group for the active model. The new loop writes `list.models` in whatever order the builder gives, uses `model.model` for data-model, and opens a "model" group for any non-reference model. So the builder probably has to put the active model last, drop hidden attachments, and number the rest the old way. Fill used to apply only to the direct graphics of a dimension, so `filled` should be true exactly there. Text with non-positive height was left out of the extent, lines with fewer than two vertices were too, and ellipses added a box of half-sizes `sqrt(p)` by `sqrt(r)` about the centre. The list's extent has to follow those same rules, including skipping non-finite points.

Inside an element, the writer now emits the `parts` first and then the `shape` if there is one. A cell has parts and no shape. A dimension has its graphics as parts. A plain primitive has only a shape. So the nesting of `<g>` groups should match what the old recursion produced. The cell class token now comes from `cellName`, under the same `ClassToken` rule, and the data-name attribute still appears for every cell even when the name is empty, as before.

Other pieces have to move with this. `Stroke` becomes static over `DisplayStyle`, and `DashArrayOf` needs a form that takes the resolved dash list. `HexColour` has to replace `ColourOf` with identical output. The include of dimension_graphics.h goes away. The header comment promises that `HostError` is thrown for a dimension whose graphics cannot be built. That should now come from `BuildDisplayList`, and I need to confirm it does. An empty list falls back to a default `Range`, the same as the old no-extent case.

Tests should pin down that rendering a drawing and rendering its built list give identical strings. Existing golden outputs should stay byte-for-byte the same: attachments with transforms, a hidden attachment left out, filled dimension arrows, dashed line styles, rotated ellipses, text, and the view box for an empty drawing. One more test should check that a dimension which cannot be built still throws.